The data export tests check which row elements appear in the written XML and in what order, but not whether the file is well-formed. A broken consolidated svod.xml, or a broken file from a deep institution composition, would still pass. Both tests should also confirm that xmllint reports nothing for the written file.

Right now ConsolidatedRowsBeforeTheEnteredOnes reads svod.xml through rowElements and compares the sequence of SVOD and TBL elements. It then scans the raw bytes for LPU codes and their order. EveryInstitutionOfEveryLevelOnce checks the outcome, the row count and the number of row elements. None of these assertions notice a broken document. An unescaped character, an unclosed tag or a bad prolog could pass as long as the element scan and substring searches still match. The tests need a structural check on the file itself.

I'll use the test::xmllintProblems helper and expect an empty string, so any problem text shows up directly in the failure message. It probably still needs a look at how it behaves when xmllint is missing from the machine. I'm adding the check next to the existing assertions rather than replacing them, because well-formedness says nothing about row order or counts.